The launcher's Windows menu commands pass the game and home-page command lines through the narrow, system-codepage process start. Paths or addresses with characters outside that codepage break. Explorer is also found by a bare search rather than in the Windows folder. Starting either should work with any characters and reliably reach the system's explorer.

Today onCommand hands runCommandLine a narrow std::string. For the home page it glues ExplorerCommand in front of HomePageAddress, and runCommandLine copies that into a char buffer for CreateProcessA. The A call works only in the system codepage. I am switching runCommandLine to take a std::wstring and call CreateProcessW, still copying into a writable, terminated buffer because CreateProcess may write into it. So both call sites here have to build wide strings. The game line goes through platform::wideFromSystem.

For explorer I am adding explorerCommandLine, which quotes the full path under GetWindowsDirectoryW. That is cleaner than prefixing a constant. If the call returns 0 or a length that does not fit MAX_PATH, it falls back to the bare explorer.exe. Any other caller of runCommandLine still needs a look, since its parameter type changes. A test should check both forms of the explorer line and that a failed start still fills the error text.